Every SQL statement still pays more for its journal than it needs to. Each statement calls logging() before it runs and clear_log() after it succeeds. Both calls currently stat "logging.txt" in the working directory to confirm the cached descriptor still refers to that file. The second check repeats work already done moments earlier within the same statement, when nothing else can have touched the journal. I want that redundant per-statement overhead gone. Crash behaviour and the handling of a replaced, moved or deleted journal must stay as they are. The header comment should also describe the remaining cost honestly.

Today clear_log() takes journalMutex and calls revalidate() unconditionally, then truncates to 0 if the known size is non-zero. logging() has already revalidated at the start of the same statement and then written the text. That leaves a stat in clear_log() that cannot find anything new, because within one statement only this code touches the journal. I could cache a timestamp, or drop the check in clear_log() entirely. Dropping it would break callers that reach clear_log() without a preceding logging(). A timestamp gives no real guarantee. A simple per-statement flag is better: logging() sets it after its write, and clear_log() consumes it and clears it whether or not it trusts it. So a second clear_log(), or one without a matching logging(), falls back to revalidate().

Edge cases come next. The flag only means something when the descriptor is actually open, so clear_log() also requires journal.fd >= 0. If a failed write inside logging() closes the descriptor, clear_log() then revalidates. exec_rem_sqls() empties the journal through revalidate() and truncateTo(0) outside the normal statement pairing. It must reset the flag first, so that a stale "checked" from an earlier logging() does not leak into a later clear_log(). I should still check whether writeAtStart or truncateTo can bail out early in a way that leaves the flag set on a bad descriptor. The fd guard covers the close path, but that needs a look.

I also want to tidy the header comment. It should say the close() writeback costs hundreds of µs rather than citing a precise figure. It should note that the pwrite and ftruncate still cost something on ext4. It should drop the aside about what the journal "never did". Tests should pin down three things. A logging() followed by clear_log() leaves the file empty. clear_log() without logging() still notices a journal that was deleted or replaced. After exec_rem_sqls(), the next clear_log() revalidates.